Descendants of TPanel have no way to draw their own content on top of the panel. Its painting is fixed to the colour fill, bevels, border and caption. Code ported from Delphi needs custom panel drawing, for example arrows, and a way to ask for a repaint either later or immediately.

Today the panel's widget paints straight onto itself with a QPainter in paintEvent. It fills the colour, draws the outer and inner bevels and the caption, and there is no hook for a subclass. I want a protected virtual Paint(TCanvas&) that does nothing by default, so existing panels look the same. Descendants override it. Because Paint is protected, the widget can't call it directly, so I'm adding a public PaintOver that forwards to it.

In the widget, I'll render the panel's own painting into a QImage first. Then I bind a TCanvas to that image, run PaintOver through VclDispatch, and blit the result. A zero-sized widget returns early, since an empty image is pointless. This is cleaner than letting a TCanvas share the live QPainter.

Invalidate maps to update() and Repaint to repaint(), as in Delphi. The new canvas Arrow helper lives elsewhere. A test should check that an overridden Paint's pixels appear over the bevel.